The volume-probe tests, like many other test files, reach the shared temporary-folder helper through the relative name `test::`. That only works while no closer namespace called `test` is visible from the test's own namespace. Any such namespace, for example one brought in by a new support header, would break these files. The references should name the helper fully, so each test file builds regardless of what else is included.

These tests sit inside quorvanta::platform, in an anonymous namespace, and write `test::TempDir` to create their fixture folders. Unqualified lookup of `test` walks outward and stops at the first namespace of that name it finds. Today that happens to be quorvanta::test, but the lookup is fragile: if a `test` namespace is ever declared in or pulled into quorvanta::platform or an inner scope, lookup stops there and TempDir is not found. The same spelling is spread across the inotify, mount-info, atomic-file, settings, journal and Blake3 tests. The Blake3 file is also starting to use a shared seeded-bytes helper from the support headers, so more support code is coming into play. It makes sense to fix every file's TempDir uses in one pass.

In this file I spell the helper `quorvanta::test::TempDir` directly in the three tests that use it: the resolved-source-path, device-number and mount-follows-path tests. The file has no using-declaration for it, and adding one for four uses buys little. Elsewhere the files that already use `using test::TempDir` get that declaration qualified instead, since it is a single point of lookup. I leave the other tests alone, including mountOf, the fs alias and the other test bodies. Other `test::` helpers such as Fd still use the relative form, and I still need to check whether they carry the same risk. No behaviour changes, so no new test is needed: the existing tests must simply compile and run as before.